A serial cut on the spindle writes one pass per project window, but each writer is told nothing about where the previous pass left the wire, how many windows take part, or what the start sequence has worked out so far. Every pass after the first should begin where the previous one ended.

Right now JobControl::writeJob builds a JobWriteRequest carrying driver, job type, turns and direction, calls project.writeJob, and reads back only ok and a message. The pass start position lives in m_state, and the writer never sees it and can never update it. So in a serial spindle cut, passes B and C start from the same point as A. I plan to hand the writer the whole start state and the window count as part of the request, rather than adding separate getters on the project. I will also let the result carry an optional end position. The position is optional because only serial spindle passes move the wire, and other drivers should leave m_state untouched.

The fake project needs to record each request it gets. For a serial spindle write it should report the start X plus 500. That lets the test check 1200, 1700 and 2200 as the starting X of the three passes, and 2700 as the final state. The test should also check that the second request reports three windows and the rotary job type. Every existing brace-initialised JobWriteResult need not gain the extra member, since C++ value-initialises the members left out.